Offset curves whose basis is a circle, an ellipse, or a trimmed arc of one come out wrong. Today every point of the basis polyline is shifted the same way, along the reference direction crossed with the chord, so an offset arc is only a shifted or corner-patched copy of the sampled polyline, not a true parallel curve. I want an offset of a whole or trimmed circle or ellipse to move each point along the conic's own normal, at the same parameters the conic is drawn at, so that offset arcs stay concentric and smooth.

Right now `trimmed_curve` handles a trimmed conic inline. It decodes the basis with `decode_conic`, reads the sense flag at index 3, and builds the two trims with `conic_trim`. When both trims are points at the same angle it drops them, so the whole conic is used. It fills unset ends with 0 or kTwoPi, depending on the sense, and then samples with `sample_conic_arc(conic, t1, arc_end(t1, t2, sense))`. All of that knowledge lives in one branch, and the only output is sampled points. The offset-curve code gets only those points back, so it can't move them along the conic's normals. It has no idea which parameter each point sits at, or which conic they came from.

To offset a conic properly, the offset code needs the conic itself plus the parameter of every point in the polyline. I'll take the conic branch out of `trimmed_curve` and put it in a helper that returns the conic together with its resolved from and to parameters, with `to` already run through `arc_end`. `trimmed_curve` keeps its old output by sampling that span. Its budget check with `take_points` still comes before sampling, as it does today. The cartesian-master test also moves into a small helper, because both paths use it.

On the directrix side I'll add `directrix_conic`, which takes a curve id. For a bare IfcCircle or IfcEllipse it returns the conic and `conic_samples(0, kTwoPi)`. For an IfcTrimmedCurve over one of those it returns the span's conic and `conic_arc_samples(from, to)`. Anything else gives none. The parameters have to match what `sample_conic` and `sample_conic_arc` draw, point for point, or the offset points won't line up with the polyline the rest of the pipeline sees. That's the reason the sampling parameters are exposed as functions next to the samplers, not recomputed in a second place.

I chose to return an optional and not a Decoded error, on purpose. Any failure should simply hand the offset code back to its general polyline path instead of failing the whole offset. That covers an entity that's missing, a basis reference that doesn't resolve, or a conic that can't be decoded. So every lookup here is soft. Reusing the same span helper means the edge cases match exactly what `trimmed_curve` already does. Those are: reversed sense, unset trims, two trims at the same point collapsing to the full conic, and cartesian-versus-parameter master. Re-deriving any of that inside the offset code would risk the two drifting apart.

One difference is worth noticing. `directrix_conic` finds the basis with `ctx.entities->find`, while `trimmed_curve` uses `ctx.entity`. Both should return an Entity that `trimmed_conic` can take, but I should check that they agree on what they treat as missing.

Other pieces have to change too. The offset curve decoder needs to call `directrix_conic` and move each point along its normal via `conic_point`. The curves header has to expose `conic_point`, `conic_samples` and `conic_arc_samples`, and its doc comment for the offset curve should describe the new behaviour. Tests should pin down the following:
- An offset of a whole circle is a circle of radius r plus d (or minus d, depending on the side).
- An offset of a trimmed arc keeps its endpoints on the offset circle, at the trim angles and in the curve's sense.
- An ellipse offset point sits at distance d along the normal.
- A trimmed curve over a non-conic still falls back to the polyline offset.